GuestVlanDialog keeps four public QPushButton members: refreshButton, setButton, deleteButton and closeButton. Nothing outside the constructor needs them. They clutter the class interface and suggest that callers may reach into the dialog's buttons. The buttons should stay exactly as they look and behave now, including labels, object names, handlers and minimum width, but the class should no longer expose them as members.

Right now the GuestVlanDialog constructor assigns each button returned by ButtonBar (add for Refresh, Set and Delete, close for Close) to a member pointer. It then loops over those four pointers only to call setMinimumWidth(Px(this, 75)). The pointers seem to exist just to feed that loop. The other dialogs I'm cleaning up in the same pass (the SSL management, SSL certificate file and safeguard control dialogs) keep a button member only where it is used later, such as setButton for enabling. So the guest VLAN buttons should go too. I'll build the initializer list straight from the add and close calls inside the range-for, so each button is created and sized in one place. I'll delete the four declarations from the header.

Order matters here. The elements of a braced initializer list are evaluated left to right, so the buttons are still added in the order Refresh, Set, Delete, Close. Before removing the members I still need to grep for any other use of refreshButton, setButton, deleteButton or closeButton on GuestVlanDialog, whether in this file, in tests, or in code that finds widgets by object name. A test should check that all four buttons exist with their object names (BT_Get, BT_Set, BT_Delete, BT_Close), appear in that order, have the 75-unit minimum width, and trigger their handlers.